When the Android device is unplugged and plugged back in, or another phone takes its place, items the user picked in the old session can still be acted on. A delete confirmation or a rename sheet left open, or a context menu opened earlier, can send the old object ids to the new session. Those ids may name different objects there, so the wrong file could be deleted or renamed. Items chosen before the device changed should be refused with a clear banner, and nothing should reach the device. Any open confirmation for the old session should close.

The browser view model hands out `RemoteItem`s from `listRoot` and `listFolder`. Those items carry object ids and nothing else about where they came from. `deleteItems`, `renameItem`, `navigate`, `calculateFolderSizes` and `downloadFile` take whatever items they are given and use them on `m_session`, the session open now. MTP object ids are only meaningful inside the session that produced them. After an unplug and replug, or a switch of device, an item held by a sheet, a menu or a selection can point at some unrelated object on the new session. For a delete, that means data loss.

I want each listed item to record the session it was listed in. Then the view model can compare that record with the session open now before it sends anything. A device id alone is not enough: replugging the same phone gives the same id but new object handles. A session pointer alone is weak too, because a new session could reuse the same address. So the record will be a `ListingSession` holding the session epoch, the device id and the session. `m_sessionEpoch` starts at 1 with the first session. A listing made with a session that is no longer `m_session` gets epoch 0, which never matches, through a private `listingSessionOf`. `listRoot` and `listFolder` take the origin before they await and stamp every item in the page afterwards. That way a listing that finishes after the session changed is already marked as foreign.

On the public side I am adding three functions. `currentListingSession()` returns nothing while no session is open. `belongToCurrentSession(items)` is true when every item either has no `listedIn` or matches the current session. Items that no browser listed count as this session's, which keeps tests and hand-built items working. `refuseItemsOfAnotherSession(items)` presents `QuillbarrowError::deviceChanged()`, which says "The Android device changed since these items were chosen.", and returns true so the caller stops. I am checking inside the view model, not only in the UI, because the view model is the last gate before the device. The UI check alone would miss a menu opened before the unplug.

Each entry point documents the refusal. `navigate` refuses a foreign folder with the banner. `calculateFolderSizes` refuses with the banner. `precalculateFolderSizes` just skips foreign folders, since it runs on selection changes and should stay quiet. `deleteItems` and `renameItem` refuse before deleting anything. `downloadFile` refuses a foreign file. A second, related problem is a session that changes partway through an operation. `relistInFrame` should then end after the change, with no relisting and no banner, so nothing from the old operation lands on the new session's view. `createFolder` and `deleteItems` say the same. While updating the docs I am also correcting two. `createFolder`'s relist runs without a limit while transfers are active. `downloadFile` fails an unsafe local name as a transfer failure, not silently.

In the window, `WindowSheets` should close the Android sheets on `currentSessionChanged`. `followAndroidDelete` and `followAndroidRename` should clear their targets when the targets belong to another session, so a stale confirmation cannot outlive an unplug.

A window test should select the served folder, press Delete and wait for the confirmation, then unplug. It should check that the confirmation closes and the targets clear. After replugging, it should set the old targets again and check that no confirmation opens and that the banner text is the one above. Calling `deleteItems` with the old items must leave the folder and its file whole on the served storage. The device should still list the folder after a refresh.